Keys that the shell hands to a hosted explorer bar always reach the band's form. They carry no modifiers and no typed character. They should go to the control that has the keyboard, with Shift, Ctrl and Alt as pressed, so band controls react as they do in Windows. The key-name mapping should also live with the widgets so other code can share it.

Today the shell's band site keeps its own VirtualKeyOf. It maps "Tab", "Enter", F1 to F12, single alphanumerics and a few others to virtual-key codes. HostedExplorerBar::TranslateKey builds one WM_KEYDOWN addressed to the bar's form_window and ignores the "ctrl", "shift", "alt" and "control" fields of the keystroke. A control inside the band can therefore never see that Ctrl was held, and a key meant for a particular Edit lands on the form. The widgets keyboard header gives per-control windows (ControlWindow), a KeyStateScope for modifiers, and its own VirtualKeyOf. So I drop the shell copy and its declaration and call widgets::VirtualKeyOf. The modifiers become a scoped key state around the translation, and the message goes to the window of the control named by "control" when FindControl still knows it. Otherwise it goes to the form.

A non-boolean flag counts as not pressed, and a non-integer control id falls back to the form. Key names with no code, such as "Dead", still return false. The band-site test must now call widgets::VirtualKeyOf, so it needs the keyboard include. It should keep checking that F2 maps to 0x71 and F13 to 0.